In a narrow window, the panel strip's buttons wrap onto a second row as intended, but the strip stays only one row tall. The second row is clipped or overlaps what lies below it. The strip should grow to fit all its wrapped rows so every button stays visible and usable.

In buildPanelStrip, m_strip gets a size policy of Preferred horizontally and Fixed vertically, with heightForWidth turned on. The idea is that the layout reports a taller height when the buttons wrap. A Fixed vertical policy undercuts that. The widget is held at its sizeHint height, which is one row's worth, so the parent layout never gives it the extra height that heightForWidth asks for. The wrapping works, but the second row has no room.

I'm changing the vertical policy to Preferred and keeping setHeightForWidth(true). The parent layout can then honour the height-for-width answer, and the strip still won't grab spare vertical space the way Expanding would. I'll extend the existing comment so nobody puts Fixed back. A test should resize the window narrow enough to force two rows and check that the strip's height covers both rows. It should also check that a wide window still shows a single-row strip. Whether the layout inside the strip implements hasHeightForWidth correctly is worth a look.